The list of bad command lines in the tavpkg usage-error test is wrapped in a layout the project's formatter would not produce, so a formatting check flags it. Reflow it to the formatter's style, leaving the set of cases and the test's behaviour untouched.

In UsageErrorsExitTwoAndHelpExitsZero, the range-for loops over a brace list of argument strings and checks that each run exits with status 2. Those strings are "check", "check a b", "show", "show a --yaml" and several "make-package" forms, including missing, zero, non-numeric and unknown options and an oversized --code-bytes. Right now the list is aligned hard against the opening brace after "args :", and the wrapping does not match what the formatter emits. That is probably why the formatting check objects. The right fix is to take the formatter's own output, not to hand-tune the layout. That output breaks after the colon and indents the initializer list on its own lines.

Nothing about the behaviour changes. The same ten strings stay in the same order, and SCOPED_TRACE and the status check stay as they are. No other code needs to change and no new test is needed. The existing test should still pass unchanged, since the reflow is whitespace only.